The log limiter decides which lines are protocol anomalies by comparing the written text against a copy of those messages that it keeps itself. If anyone rewords a message at the place where it is written, that line stops being throttled and counted, and nothing notices. The limiter should recognise each anomaly line by what it is rather than by its exact wording, so that a flood from the radio stays limited even after messages are edited. The tests should keep covering this.

Today LogLimiter::kindOf takes a QString and matches it against its own private AnomalyLines table. Five entries must match the whole line exactly. The sized-telegram line matches when it starts with its text followed by a space and the length, or is nothing more than that text. Channel and MainWindow write those same strings separately through qDebug, so nothing ties the two copies together. Now every line written through writeDebugLine has a designed identity in debuglines.h. LogLimiter::admit and countLeftOut take a std::optional<DebugLine>, and kindOf uses the enum value whenever isAnomaly is true. The guarded output handler asks debugLineBeingWritten for the identity instead of handing over the text, and the report takes its quoted names from debugLineText. OtherLines becomes AnomalyLineCount. That probably depends on the anomaly lines coming first in the enum, which needs checking. Lines with no identity, such as stray qDebug calls from elsewhere, arrive as nullopt and count as other.

This file's tests have to follow the new interface. The table-driven limiter test still describes its scenarios as text. Rather than rewrite every row, I'll add a small identity() helper that maps a row's text back to a DebugLine. It applies the old rule, exact match, or a prefix plus a space for InvalidSize, so existing rows keep their meaning. The guard test must send its flood through writeDebugLine, because a plain qDebug carrying the same text no longer has an identity and would simply be admitted. After this, the test should still confirm that exactly Burst invalid-command lines get through and that the last one reads "Received invalid command".